The top bar of the main window, with the server's host, port and password fields and its buttons, offers no way to start the operator's own game client connected to the server being watched. The tray menu lacks this too. A "GoPlay!" control is wanted at the right end of that bar, shown as a small green round "play" icon with a tooltip, that launches the game client toward this server. It should need no separate image file. Adding it must not make the window grow past its starting size of 784 by 495.

Right now LinkBar builds one row: labelled fields made by addField, for host (120 wide), port (50) and password (90, echo mode Password). After them come the server action buttons, which stay disabled until a connection exists, and then the connectedChanged wiring. Nothing in the row starts the game. The launcher behind robot.launcher() already has goPlay(), so all that is missing is a control that calls it. The tray menu needs a "GoPlay!" entry for the same call.

I'll use a QToolButton set to Qt::ToolButtonIconOnly with autoRaise, not another QPushButton from addButton. A text push button would sit among the server actions, would pick up their enabled state, and would take more width. The button gets the object name "SpeedButton1", text and tooltip "GoPlay!", and a 20×20 icon. I'll paint the icon in a small playIcon() helper: a green antialiased circle with a white triangle, drawn with QPainter onto a transparent pixmap. That avoids a resource file, and the look can be set in code. The click goes through guard(&robot, …) like the other handlers, so it is ignored once the robot is gone. The button stays enabled whether or not the link is connected, because the launcher, not the link state, decides what happens.

The new button adds width to a row that is already full, so I'll shrink the host field from 120 to 104 to make room. The window test has to pin this down. It should check that the main window still comes up at 784×495, so the extra button doesn't push the window wider. Probably it should also find the button by its object name and check that it shows only an icon.

Beyond that, the launcher itself needs its own tests. These can use a script in place of the game client and wine, and should check that clicking the button and the tray action both reach goPlay(). The tray's "GoPlay!" action should sit between "Megnyitás" and "Weblap".